The date and time pill picker's time field can only be changed with the step controls and the morning/afternoon toggle; digits typed into the hour or minute part do nothing. Users should be able to type a time directly. The part should show the digits typed so far, and the draft should take a part's value once it is complete. A lone digit left behind when focus moves away or the popover closes should count as it stands. Typed times must never go below the minimum, and must respect the locale's 12- or 24-hour style.

Right now DateTimePickerState holds a draft QDateTime. hourText and minuteText always format that draft. The only edits are stepHour, stepMinute and toggleDayPeriod, which go through setTime, and setTime keeps the draft at or after the minimum. Nothing can hold a half-typed part. "1" on the way to "14" has nowhere to live, so the field could only show the draft's value.

I'll keep the typing logic in the state object rather than in the QML field, so it stays testable next to the stepping tests. The per-digit rules for each range (Hour12, Hour24, Minute) belong in TimePartEntry::type. For a range, the digits so far and the new digit, it returns whether the part is complete, the pending text and a value. The state keeps three things: which part is being typed (m_typedPart), the pending text (m_typed), and the value a pending digit would mean on its own (m_typedValue). Typing into a different part drops the other part's pending digits.

typeHourDigit and typeMinuteDigit return whether the part is complete, so the field can move on. A complete hour goes through setHour. setHour maps the shown 1–12 hour onto the draft's day period in the 12-hour style, so typing 11 keeps the morning. hourText and minuteText return m_typed while their part is pending. Because the shown text can change while the draft does not, draftChanged has to be emitted after every digit.

endTyping commits m_typedValue and clears the pending state. It must run on every other edit path: close, the step functions and toggleDayPeriod. That way a stale pending digit never overrides a stepped value and never survives the popover. Clamping stays in setTime, so a typed 09 or a lone 9 lifts the draft to the 10:00 minimum.

Minutes typed after that apply to the lifted hour. Typing 09 then 30 should give 10:30, not 09:30, and a test should pin that. The tests should also cover 14:35 in en_GB and 11:45 in en_US, where the morning is kept. They should check that a 12-hour "2" lands on the minimum. Finally, they should check that a pending minute digit shows as "4", leaves the draft untouched, and is committed on close.